When a translated PDF is read back, lines in right-to-left scripts and scripts with combining marks can come out differently from how they were written. Arabic, Hebrew with points, and Devanagari are the cases in mind. What gets drawn is shaped glyphs: right-to-left runs placed from the left, vowel signs sitting before or over their letters, letters joined. Reading that back could give reversed, reordered or split text. Each drawn line should read back as one piece, character for character the text that was drawn, so that round trips and re-translation work for these languages.

Our own canvas draws shaped text. In a right-to-left line the glyphs sit left to right in visual order. Marks such as Devanagari's short i sign come before the consonant they follow in logical order, and Hebrew points and Arabic harakat stack on their base letters. Extraction that sorts characters by position, or splits a line where glyph gaps look like word breaks, will probably give back mirrored or scrambled strings, or more than one segment per line. The existing tests here only check geometry, such as grow boxes and render bounds. Nothing checks that a line's text survives being drawn and read again, so I want to pin that down first.

The most faithful test goes through the real path, not hand-built character boxes. I draw each sample with PdfCanvas at 16 pt, at x 72 and a scale argument of 100, starting at y 760 and stepping down 40 per line. The font is whatever system font find_font_file_covering reports for that text, registered under its file stem. Test machines will not all have fonts for every script, so the test skips when no covering font is found instead of failing. The samples are plain Arabic, Arabic with full vowelling, pointed Hebrew, and Devanagari with a conjunct and vowel signs. Together they cover joining, stacked marks and reordered marks.

Then the test runs lay_out on the saved file. For every line it asserts exactly one segment, and it asserts that the list of segment texts equals the input list. That checks both order and content. If the check fails, the extraction side, mainly the handling of logical order and combining marks, still needs a look.